Some code lists in the shared code table are checked by windows when a user types a code, but they cannot be filled from the menu. The overtime and allowance code lists are two examples. If a list is empty and no one can add to it, the window that relies on it stops working. Overtime cannot be filed without an overtime code, for example. Overtime codes and allowance codes should each have a menu entry that opens their list for upkeep, available to whoever holds the Setup right. This gap should not be able to come back unnoticed for any other checked list.

The menu dispatch test already checks individual keys against their expected traces. For instance, keyExaminationVenueFile records objExamVenue.ShowList and keyTaxTable records a Mode step followed by Show. Nothing ties the set of code lists in the shared table to the set of menu keys that open them, so a list can exist and be checked by a window while no menu reaches it. objOTCode and objAllowCode are in that state now. The sample data work also begins filling overtime rows and checks objOTCode's page, which makes it clearer that users need to maintain those codes.

I add two rows to the existing key table: keyOvertimeCodeFile leading to objOTCode.ShowList, and keyAllowanceCodeFile leading to objAllowCode.ShowList. I also still need to wire those keys in the dispatcher and the menu. Beyond the specific rows, I want a general guard. For every key in DispatchedMenuKeys, the test runs it with allRights and collects the list name when the trace is a single step ending in ".ShowList". Requiring a single step keeps the check to plain list-upkeep entries and excludes multi-step windows. Every CodeListInfo from CodeLists::all whose source is CodeListSource::Codes must then appear in that collected set. The alternative is to hard-code expected names, which would go stale when lists are added. Driving the check from CodeLists::all catches any future list automatically.

The edge case is lists that no window checks codes against. objAttendCode and objBuildPayroll have nothing waiting on them, so I exclude them by name and give the reason in a comment rather than forcing menu entries onto them. Lists from other sources are skipped because they are kept up elsewhere. The failure message uses list.name so that a failing run says which list has no upkeep.